Deep-copying a record whose data nests dicts, lists or tuples very deeply can exhaust the C stack and crash the interpreter. The copier recurses natively into these containers without any guard. Deeply nested caller data should instead end with an ordinary Python RecursionError that names the copy, the same way Python's own recursion limit stops runaway code. The process should keep running and the error should be catchable.

The copier's main entry returns atomic values as they are and reuses anything already in `copies_`. For exact dicts, lists and tuples it calls `copy_dict`, `copy_list` or `copy_tuple` directly. Those presumably call back into the main entry for each element, so the native recursion depth follows the caller's nesting depth with nothing to bound it. Other objects go to `framework::handles().deepcopy` with the shared Python memo, and Python's own machinery probably limits depth there. The native container path has no such limit. I will wrap each container dispatch in a small helper that calls `Py_EnterRecursiveCall(" while copying a record")`, throws `nb::python_error` when it fails, and pairs the call with `Py_LeaveRecursiveCall` in an RAII guard so the count is restored even if the copy throws.

Keeping one helper that takes a member-function pointer leaves the three dispatch lines alike, and it guards only containers, not atomics or memo hits. A fixed hand-written depth counter would ignore the interpreter's configured limit, so I prefer Python's counter. A test should copy a record with nesting well beyond the recursion limit and expect a RecursionError whose message mentions copying a record. It should also check that moderately nested data and shared references still copy correctly.